The page and attachment iteration helpers each repeat the same setup. Each one checks the owner for null and returns E_POINTER, gathers the owner's ID list into a local array, and then loops over it by index, pulling the ID back out of the array by position. Only the way the IDs are listed and what is done per item really differ. I'd like that shared prologue handled in one place, so the next "for each X the model lists" helper stays small and gets the same null handling and stop-on-first-failure behaviour. Callers must see no change in results or visit order.

Today ForEachPage and ForEachAttachment each check their model pointer for null and return E_POINTER. Each then fills a CAtlArray with GetPageIDs or GetAttachmentIDs and hands that array to ForEachIndex. ForEachIndex calls step(i) for each index in order and returns the first failed HRESULT. The step lambdas capture the array and index back into it with ids[i] to get the ID. So the only common part is the loop. The null check, the array declaration and the list call are duplicated, and each step has to reach back into an array it doesn't own.

I want to make the helper generic over the owner as well. I'll call it ForEachListed. It is templated on the ID type, the owner type, a listing callable and the step. It does the null check itself and returns E_POINTER for a null owner. It builds the CAtlArray<Id> and calls listIds(*owner, ids). Then it calls step(ids[i], i), so each step gets the ID directly as a const reference along with the zero-based index. I thought about keeping ForEachIndex and only moving the null check up. But then the array would still live in every caller, and that is the real duplication. Passing the listing as a callable rather than a member-function pointer keeps the call sites readable and avoids overload and const-qualification trouble with the interface methods. The Id type can't be deduced from a lambda, so callers spell it out: ForEachListed<tagPAGEID>, and ForEachListed<tagATTACHMENT_ID> for attachments.

Behaviour has to stay the same. Pages still see visit(page, i + 1), one-based. Attachments still get visit(id, info, i), zero-based. A null GetPageModel still gives E_UNEXPECTED, and so do a failed GetAttachmentInfo or a null info. The loop still stops at the first FAILED result and otherwise falls through to the existing success return after it. The step lambdas still capture pages and attachments to call GetPageModel and GetAttachmentInfo. That is fine because the null check runs before any step is called. ForEachIndex goes away. Any other users of it in the project would need a look and a move over to the new form.

Tests should cover these cases:
- A null pages pointer and a null attachments pointer both return E_POINTER without calling visit.
- An empty list returns success with no visits.
- Visits happen in list order with the right indices: one-based for pages, zero-based for attachments.
- Each attachment visit gets the matching ID.
- A failing visit stops the walk and returns its HRESULT, and a null page model or a failing attachment-info lookup stops the walk and returns E_UNEXPECTED, with no later items visited.